The engine has no real support for timestamp (rowversion) columns. A CREATE TABLE with such a column is not tracked, and nothing stops a table from getting two of them. Catalog queries such as sp_columns and INFORMATION_SCHEMA.COLUMNS report the underlying type rather than "timestamp". Clients and tools that depend on rowversion for optimistic concurrency need behaviour close to SQL Server. That means at most one timestamp column per table, the column forced to NOT NULL, catalogs that report it as timestamp, and a per-database counter that hands out increasing 8-byte values.

A Table today holds a schema, a name, an object id, its columns, a mutex and its rows, and nothing else. The Database has an object-id counter and no notion of a rowversion sequence. So once a timestamp column has been resolved to its storage type, nothing remembers that it was special. Catalog views print Types::name for it, and there is nowhere to draw values from. I want the table to carry the index of its rowversion column, or -1 when it has none. I am not adding a flag on Column because SQL Server allows only one such column per table, and a single index makes that rule explicit. execCreate can then raise error 2738 on a second timestamp column and mark the first one NOT NULL.

The counter belongs to the Database, because SQL Server's @@DBTS is per database, not per table. Inserts from different sessions may call it while holding only the table's own lock, so I am making it a std::atomic<std::uint64_t> instead of guarding it with the database mutex. nextRowVersion pre-increments the counter and returns eight bytes in big-endian order, so that byte-wise comparison of binary(8) values matches numeric order. Table's constructor and Database::create both take the new column index, and every other caller of create probably needs a look too.

For sp_columns and INFORMATION_SCHEMA.COLUMNS, the row for that column reports the type name "timestamp". In the INFORMATION_SCHEMA view its character length columns are NULL. Tests should check that a second timestamp column fails with 2738 and does not end the batch, which runBatch now treats as statement-only. They should also check the catalog output, and that values stay strictly increasing across inserts.